Several test files each carry their own copy of a loop that lists a scratch folder and keeps the names containing a marker such as ".broken-" or ".tmp-". One also keeps a private load-environment fixture. These should be shared test helpers, so the copies stop drifting apart.

In this test file, setAsideFiles walks filesIn(folder.path()) and counts names where contains(name.string(), ".broken-") holds. Other tests do the same for ".tmp-" with std::string::find. One of them collects the matching names and sorts them instead of counting. The file also defines a local environment() that returns a LoadEnvironment at 2026-12-07 12:00 with 1920 by 1080. I want one helper in kanavo::test that returns the matching names for a folder and a substring. Every caller then becomes a one-liner, and the counting callers just take .size(). Returning names rather than a count keeps the caller that compares lists working.

That helper has to sort its result, because that caller relied on sorted output. It must also match the substring anywhere in the name, as both old forms did. The shared environment() has to keep exactly this date and screen size, or the tests that read it may change meaning. That still needs a look against the other users. I also need to check whether filesIn is still used elsewhere in this file before touching its using-declaration. The tests should pin down that the counts of set-aside and temporary files stay the same.